Tests that drive modal dialogs each answer them with their own timer trick. The tricks differ: a fixed zero or 200 ms delay, a retry, or a silent return. When a dialog comes up late, a test can fail by chance or hang. Every test should wait for the dialog and answer it the same reliable way.

Today inModal queues a zero-delay QTimer::singleShot. The callback looks at QApplication::activeModalWidget(), reports "no modal window" when it finds no QDialog, and otherwise activates the dialog and runs the steps. If the dialog is still visible afterwards, it reports a failure and calls done(Rejected). This relies on the dialog already being up when the event loop next spins. The other tests share the same flaw in different forms: fixed 200 ms delays, re-arming retries, or a plain return when nothing is found. I'll add one shared helper, answerNextModal<T> in support/ModalAnswer.h, which waits until a modal of the given type is up and then hands it over. inModal, and its peers in the other tests, become thin wrappers around it.

The "stayed open" cleanup goes away in inModal, so the helper itself probably has to cover a dialog that never shows up and one left open after the steps run; I need to confirm that, so a failed step still cannot block the test. The filters editIn comment still promises that cleanup, which suggests the helper is meant to do it. A test of the helper should cover a dialog that appears late, one that never appears, and one the steps leave open.